Today a scan killed by a hang-up, Ctrl-C or a termination just dies: no summary, no stored result, no record of why it ended. When the job's result cannot be stored, the log never says so. The quarantine folder is recognised by its resolved path, which can miss it when it is reached another way. A heuristic alert is handled like a signature finding, so the infection action can delete the file. The scan should end cleanly on those signals and report which one ended it. It should log a failure to store its result, reliably keep out of the quarantine, and never delete a file on a heuristic alert alone.

Right now the scanner can only be stopped through RequestStop, which sets m_bStop and m_bUserStop. Nothing records that a signal ended the scan, so the process either dies mid-walk or looks like it was stopped by the user. The quarantine is kept as m_strQuarantine, a realpath string, and the walk compares paths with Under. A folder reached through a different path, such as a bind mount or a second mount of the same file system, would not match. Every finding goes through ActOnInfection, whether it came from a signature or from a heuristic.

For signals I want an Interrupt(sig) method. It stores the signal in a new atomic m_nSignal and stops the scan like the stop button does, so the summary and result still get written, and the result can report the signal. Main blocks the signals and waits for them on a thread of its own, so Interrupt never runs inside a handler. Calling the stop path directly from a handler would touch mutexes and the log, which a handler must not do. LogAfterScan lets main add a line when the result cannot be stored, since by then the scan's own logging is finished.

For the quarantine, I open it before the walk, keep m_nQuarantineFd, and record its device and inode. The walk then skips any directory whose dev/ino match, however it was reached. If the folder cannot be opened, the reason goes into m_strQuarantineError, so infected files are reported as not moved rather than quietly ignored. Findings get split. TakeVerdict sets either bInfected or bSuspicious. ActOnFinding moves a suspicious file aside at most and never deletes it. Report turns the file-action result into the outcome's action and error text in one place. Since bSkipped now means "not a program file", the mount-point helper becomes DeliverNotEntered. IsOverEngineLimit reports files too large for the engine instead of scanning them partially. The scan-result counts and the summary text have to grow to match.

Tests should cover several cases. A SIGTERM during a scan should still produce a stored result carrying the signal, and with m_bStoppedByUser unset. A quarantine reached through a second path should never be entered. A heuristic-only file should survive a delete action. A failed result write should appear in the log.